Two things go wrong with the force and trim settings. A spring-curve change for an effect axis outside the valid range, such as -1 or 4, still reaches the joystick base with an axis index it does not have. Trim bindings to a diagonal hat direction are ignored. Out-of-range axes should only be logged. A diagonal hat binding should work while exactly that direction is held.

Today `changeIntegratedSpringCurve` logs the change and then goes straight to `deviceForEffectAxis(effectAxis)`. Any index outside the valid range, negative or too large, probably resolves to the joystick base, and a report goes out for an axis the base lacks. I want to reject the index against `effectAxisCount` right after the `qDebug` line. That keeps the log message the test waits for and writes no reports. I could instead change `deviceForEffectAxis`, but its other callers would need checking, so a guard here is the narrower fix. The test should cover axis -1, axis 4, and the elevator axis when no joystick is present.

For hat bindings, `isBindingPressed` rejects anything that is not a single direction, so a binding to `SDL_HAT_RIGHTUP` is dropped. SDL reports diagonals as combined values, and the comparison is an exact equality. A diagonal binding therefore fires only on that diagonal, not on up alone. The only value that must be refused is `SDL_HAT_CENTERED`, because a centred hat reads 0 and would hold the action forever. Impossible masks simply never match. If `isSingleHatDirection` has no other users, it can go. Tests should pin down held, other, diagonal and half-diagonal directions.